The reports' data connection still carries a description of a database setup the program no longer uses. It reports a Jet/OLEDB connection string, a SHAPE command text, a connection name, an open flag, and the last filter and raw rows, and nothing in the reports reads any of them. Its header also pulls the SQLite wrapper into every file that includes it, and it picks out the receipt date by a bare column number. I want the report connection to expose only what the reports use, with the same rows, dates and lock waits, so that readers are not misled.

Today `DeAntarPos` builds `Connection1` and `cmdData` in its constructor. It fills in a Jet/OLEDB connection string and the SHAPE text, and uses `connection1_.connectionTimeout` and `commandTimeout` (15 and 30 seconds) to call `db_.setTimeouts`. Its public surface also has `name()`, `Connection1()`, `cmdData()` and `isOpen()`. `ReportRecordset` keeps `filter_` and offers `filter()` and `rows()`. As far as I can tell, the only things that read these are tests. The reports go through `rscmdData()`, `Filter()` and the `banded::RowSource` methods. I am dropping all of them. The test that checks their text goes too, and so do the `filter()` and `rows()` checks in the other tests.

The timeouts are the one part with real behaviour behind it. I no longer want a Connection struct whose only job is to supply them. The constructor stops calling `setTimeouts`, and a comment states the intent: the connection waits for a lock the way the editing connections do. That only holds if `store::sqlite::Db` already starts with those same waits. I have to check its defaults before relying on this. If they differ, the constructor needs to set them explicitly. The existing shorter-wait hook for tests stays, and it now just forwards a `store::Timeouts` value to the Db.

The second aim is a lighter header. It currently includes `sqlite_db.h` only because `ReportRecordset` holds a `std::map<int, store::sqlite::Statement>` and `DeAntarPos` holds a `Db` by value. I could keep the include and only trim the accessors, but then every report file still compiles against the SQLite wrapper. Instead I forward-declare `sqlite3_stmt` and `store::sqlite::Db`. The statement map moves into a private struct defined in the .cpp and owned through a `unique_ptr`, and `db_` becomes a `unique_ptr<Db>`. Both classes then need out-of-line constructors and destructors, so the incomplete types are complete where they are destroyed. The .cpp now includes `sqlite_db.h` itself.

Destruction order now matters more. The prepared statements must be finalized before the Db they were prepared on closes. Before, that depended on declaration order inside `DeAntarPos`. I give `DeAntarPos` a destructor that calls `rs_.detach()` first, so the statement map is emptied while the Db still lives, whatever the member order. The `onLetGo` callback still detaches the recordset, and the error path in `Filter` still clears the statements before closing the file.

The bare `kTglTerima = 4` is replaced by the shipment field enum's `Tgl_Terima`. It drives three things: the date parsing in `Filter`, the date typing of a column in `read`, and the probe query in `open`. The enum places `Tgl_Terima` at position 4, so the behaviour should not change. Two other call sites follow shared code: they use `dataaccess::sameName` and the `regional` date helpers. I am assuming those now live under those names, and the build will confirm it.

With `rows()` gone, the test for parent rows has to read through `value()`, which is the path the layouts actually use. I want it to catch a column read from the wrong position. So every field gets its own text: "f" plus its position, with `Jns_Pembayaran` set to "f18" by an UPDATE. The loop then checks all 19 fields by name through `store::dataFields()`. The number must come back as the number, position 4 as a real date, and each other field as its own text. The date-filter tests keep their row-order and empty-day checks, using `parentCount()` in place of `rows().empty()`.